The smaller encoder writes progressive scans by default. There is no way to ask it for a baseline file, which some users need for the plainest output. The per-rung record also says "progressive: false" for these files when they are in fact progressive. Users want a `--baseline` option that works with either encoder, and records that match the files that are written.

Today parseOptions only knows --progressive, which sets o.progressive. processPicture passes that value to the ladder's setEncoder, and writeRung records jpeg_.Progressive as the rung's progressive field. The smaller encoder goes progressive on its own, so the record is wrong for it. Turning progressive off cannot force baseline, because the smaller encoder's default does not depend on that flag. So I'll add a separate baseline flag in Options, carried through setEncoder into jpeg_.Baseline. It wins over both --progressive and the smaller encoder's default. I'm assuming the encoder side honours a Baseline field, and that still needs a check.

writeRung should record what the file actually is. That means progressive unless baseline is set, and true when progressive was asked for or the smaller encoder is in use. askedJson should echo the new flag, and the help text should explain the two flags and how they interact. A test should run the four combinations: smaller, smaller with --baseline, smaller with --progressive and --baseline, and standard with --progressive. For each, it should check both the JSON record and the SOF marker before the first scan, where SOF2 means progressive.